zapisim hides problems the tests should see. `zapisim show` silently skips any pool or volume file it cannot load, so a corrupt object or a stray directory just vanishes from the listing. A faults file with a bad line, an overlong line, too many rules, or a directory in its place is not caught. `zapisim fail` only counts newlines, and a program run under `zapisim run` starts anyway. There is also no way to list the commands.

Wanted:
- `show` names each unreadable object on standard error and exits 2.
- `fail` and `run` refuse an unreadable faults file with one line that names the file and the problem.
- `zapisim help` and `zapisim --help` print every usage line.

Today showKind returns nothing. When simLoadObject fails it just continues, with a comment calling the file "not an object file". So commandShow always exits 0 unless flushing stdout fails. I want showKind to return a status. On a load failure it should flush stdout first, so that the report lands after the objects already printed. Then it prints "zapisim: cannot read KIND NAME: ..." using the escaped name. EINVAL becomes "not an object file"; any other errno goes through strerror. commandShow should still return 1 on a flush failure, otherwise the first nonzero result from pools or volumes. A test should mix a good pool, a pool file holding plain text, and a volume that is a directory whose name contains a tab. That pins the stdout content, exit status 2, the exact escaped name "V\t1", and the "Is a directory" text.

The faults side is weaker still. ruleCount opens the file, counts newline characters and compares against SIM_MAX_RULES. A malformed line, a line thousands of bytes long, or a directory passes unnoticed: fopen on a directory may even succeed, and reading then yields nothing. Counting newlines cannot tell any of these apart. I would rather load the existing rules into a static SimFaultRule_s array of SIM_MAX_RULES entries and fail with the reader's message. That way a new rule is never appended to a file no program can use. The same loading probably has to run when `zapisim run` starts the child, or in the preloaded library. That path still needs a look to confirm where the message comes from and that it exits 2 before the command runs.

The messages should carry a line number and a reason: "line 2: not a fault rule", "line 1: too long" for a 9000-character line, "line 65: too many rules" when 65 rules are present. The last one suggests the limit is 64, but I should check SIM_MAX_RULES rather than assume it. For a directory the suffix is ": Is a directory" with no line number.

One subtlety in the test: `fail` reports the path as the user spelled it, while the run path reports the canonical directory plus "/faults". The test has to compute both. It should also cover each broken-file case for both commands, removing and recreating the faults path each time, and check that the run prints nothing on stdout.

Help is the smallest piece. Adding {"help", ...} to USAGES makes "help SYS" fail with its own usage line for free, and the unknown-command list must gain "help". "help" and "--help" with no further argument should print every USAGES entry on stdout, one per line, and exit 0 with empty stderr. Running with no arguments at all should give a single usage line naming all commands plus "zapisim help".

That empty case breaks the existing error-table loop, which labels failures with args[0]. With an empty argument list that would index past the end. I'll label with error.message instead, which is also more useful when a case fails.